The site list is held in memory as a parsed XML document for as long as the main window is open. With a very large list, around a million sites, that document alone takes several hundred MB, so memory use after loading becomes excessive. The list should cost far less to hold, without changing what is written. Loading must still report the same entries and skipped sites. Adding a site must keep anything else the file holds, such as comments, other elements and attributes. Writing must stay atomic and be checked by reading it back. Adding to a file that holds only sites should produce exactly the bytes a full rewrite would.

Today SiteConfig keeps a `_xmlDoc*` in `doc_` from load to destruction. `entries()` walks that tree on every call. `addSite` appends a node to the held tree, serialises it, reads the result back and compares it, and only then writes. `hasDocument()` is simply `doc_ != nullptr`. The tree is the whole cost: every `<website>` element is a libxml node with its attribute and text, and for a million rows that adds up to hundreds of MB that sit alongside the table model for nothing, since the window only ever needs the list of site names.

So I want to hold only two things: the bytes config.xml had at the last load or write, and the entries vector. `entries()` can then return a const reference to the stored vector instead of building one per call, and `hasDocument()` becomes "bytes are non-empty". Parsing during load should not build the whole tree either. I plan to hook the SAX end-of-element callback. After libxml's own `xmlSAX2EndElementNs`, when the element that just closed was a child of the root, I hand each completed child to a visitor that records its site attribute, then unlink and free it. That keeps peak memory low during load as well. The load entry point, and presumably the read-back check inside `save`, should use this streaming path. When `addSite` runs on a file holding anything besides sites, it has to re-parse the stored bytes into a real document, append the new site and serialise, so that comments, other elements and attributes survive. When the file holds only sites, I can skip the document and produce the bytes the same way `fileBytes` does. Both paths then go through one `save(bytes, entries)`, which reads the bytes back under load's rules, compares their entries, writes through the temp-file rename, and only on success replaces `bytes_` and `entries_`. The old private helpers (`parse`, `serialise`, `readBack`, `write`) fold into the source file.

Edge cases: whitespace text under the root still must not count as an entry. Elements nested inside a site are no entries of their own, while text and processing instructions each count as a root child with no site. A site supplied by an ATTLIST default must still be read. Comments before the first site and after the last must show up as entries. I also want to tighten `decodeGbk`'s output buffer, since GB18030 expands to at most 1.5 times its size in UTF-8, and doubling wastes memory on a big file. Other code that relied on `entries()` returning by value probably keeps working, but that needs a look.

Tests should pin down several things. An add to a sites-only file gives exactly `fileBytes` of the extended list. The same add with a comment inserted gives the same bytes with the comment kept. Other content survives an add. The new load forms (nested elements, comments first and last, attribute defaults) yield the expected entries. The benchmark should add one site after startup so that path's peak memory is measured too.